The fault-matrix test, which drives every client against a fake server misbehaving in many ways, is flaky on busy machines. Three cells are at fault. The "closed port" cell sometimes connects to something after all. The "stall" and "drip" cells can finish inside the allowed time when the machine hiccups. The console is also flooded with hundreds of deliberate client log lines, which hides the message of the cell that really failed. The test should give the same result on every run, and a failure should be easy to read.

Today the closed-port cell builds its URL with `closedPortUrl()`. That helper opens a `QTcpServer` on the loopback address, reads its port, and lets the server go out of scope before anyone connects. So the port is free again while the client is still being set up. Any other socket can take it in that gap. The client's own outgoing socket can even land on that exact port and connect to itself over loopback, and then it gets a connection instead of a refusal. The cell is supposed to pin down "connection refused", so this race is the cause of the nondeterminism.

I want a port that stays reserved for as long as the cell runs but still refuses connections. I don't see a clean way to get a port that is bound but not listening from a `QTcpServer`. So I'll use a plain POSIX socket: bind it to 127.0.0.1 on port 0 and read the assigned port back with `getsockname`. I never call `listen`, so every connect to that port is refused, and no other socket can bind it while mine is open. I'll wrap this in a small non-copyable RAII class that closes the socket in its destructor. If creating, binding, or reading the port fails, it should report through `ADD_FAILURE` rather than abort. In the test body the object has to outlive the client's request. An `std::optional` declared next to `endpoints`, and emplaced only when `fault.closedPort` is set, keeps it alive for the whole cell. Cells without a closed port pay nothing. The `QTcpServer` include goes away, and the socket headers come in.

The stall and drip timings were too close to the client timeout. Stall used the default delay, and drip sent 40 spaces at 100ms each, roughly four seconds. A loaded machine could stretch the client's timer until the server finished first, and then the cell would not time out. I'll give stall an explicit 30s and make drip send 300 spaces before the `{}`, so both finish far past any plausible timeout. This only keeps the test fast if the fake server really stops at once when the cell ends, instead of running out the stall or the drip. That is what the comment beside these entries will claim, so I need to check it in `FakeServer` before relying on it.

The log noise is the last problem. Every cell fails on purpose, so the clients log hundreds of lines. A gtest global environment can install a Qt message handler for the whole run and put the previous handler back in teardown. Lines below critical go to `test_support::recordLine` through `qFormatLogMessage`. Critical and fatal messages still go to the chained handler, so real trouble stays visible.

The lines must keep being recorded, because the key check reads them. I still need to look at how `recordLine` was fed before. If another handler was already doing this, then chaining and also recording here could double the lines, or fight over which handler is installed.

To verify, the closed-port cell should report refusal on every run, and stall and drip should always end through the client's own timeout with its own text. A run should also show only the failing cell's message on the console, while the key check still sees the recorded lines.